The bench's command entry points still build the bench model as though saving the connection's credential finished at once. Credential storage through the keychain is now asynchronous, so opening a bench must wait for the connection to be saved. It must also report failures before any enqueue or browse command runs.

Today, the enqueue and browse branches of run construct a BenchModel directly from BenchTarget::fromEnvironment. The constructor calls addConnection and records the connection ID. But AppModel::addConnection now returns a QCoro::Task that awaits the credential store's save. A constructor cannot co_await, so the connection would be added only later, if at all, and errors from the keychain would get lost. The bench model therefore gets an asynchronous factory, BenchModel::open, which returns a unique_ptr. I keep the default constructor private so callers cannot skip the connection step. In run, I co_await open and pass *bench to QueueCommands::enqueue and BrowserCommands::browse.

Both calls stay inside the existing try, so a failed save is still caught there. Holding the model in a unique_ptr keeps its QTemporaryDir and AppModel at stable addresses, which matters because the model is awaited across suspensions. A test should check that enqueue and browse both see the connection as selected and that a failed credential save gives the error path.